The Python bindings are awkward to build graphs with and hard to inspect. Operands must be integer ids even when a tensor has a unique name. A bad shape, a negative axis or a bool raises an opaque conversion error. Operation, phase and allocation kinds come back as bare strings. The encoder weights come back as flat lists instead of matrices. The HTML report and Chrome trace that `zarnc` writes cannot be produced from Python at all. I want:

- operands accepted by name or id, with clear errors;
- the kinds as the enums `OpKind`, `PhaseKind` and `AllocationKind`;
- the weights as shaped float32 arrays;
- `html_report` and `chrome_trace` callable from Python.

Today every `Graph` builder method takes `TensorId` operands and `std::vector<std::size_t>` shapes directly, and leaves conversion to pybind11. So a negative extent, a bool, or a string where a list is expected fails in pybind's generic dispatch, probably as a TypeError that lists overload signatures. That error embeds the repr of the graph argument. The repr from `add_record_methods` prints every tensor and op, which buries the message. I will give `Graph` a short summary `__repr__` (counts of tensors, operations, outputs) and keep the record `__eq__`.

Each operand, shape and permutation argument becomes a `py::object`, resolved by two small helpers. `operand_id` accepts an int (not a bool, not negative) or a str. For a str it scans `graph.tensors`. It raises ValueError when no tensor has that name, and also when several do, giving the count and asking for the id, because names can repeat. `extents` accepts any non-str sequence of non-negative ints and names what it is checking ("shape", "permutation"). I could instead overload each method on `std::string` and `TensorId`. But that doubles the bindings, and the mismatch errors would still come from pybind. Explicit checks let each message name the entry point.

Softmax gets its own check: the axis must be an int. A negative axis raises a ValueError explaining that axes count from 0, outermost first, and the last axis is r - 1, since users coming from numpy will try -1. Out-of-range ids from `operand_id` are still left to the graph's own rules through `value_or_raise`; I should check that each operation reports an unknown id there. `mark_output` has no such result, so I check `id >= g.tensors.size()` myself before calling it.

For the kinds, I add three C++ enums whose values are in the same order as the variant alternatives, and cast `value.index()` to them. This depends on the order of `OpKind`'s alternatives (MatMul, Add, Mul, Reshape, Transpose, LayerNorm, Softmax, Gelu), of `Phase` (Exchange, Compute) and of `AllocationKind` (Home, ExchangeStaging). I need to confirm those orders against the headers. The `<cmath>` include is for the weight shapes below. This is a visible API change: comparisons such as `op.kind == "MatMul"` stop holding. Python callers in the package and its tests that compare against strings need updating, and the `Phase` docstring still says "kind 'Exchange'", so it should be looked at too.

For `EncoderWeights`, I keep the storage and expose each matrix as a property that builds a 2-D float32 array. Hidden is recovered as the rounded square root of `wq.size()`, and feed_forward as `w1.size() / hidden` (0 when hidden is 0). w1 is hidden by feed_forward, w2 is the reverse, and the rest are square. Recovering the dimensions this way avoids storing the config in the weights.

The reports reuse `zarn_report::ReportSource`. It takes the schedule plus an optional graph, optional lowered exchanges and optional options, and a title. Both `html_report` and `chrome_trace` are released from the GIL through `without_gil`.

Tests should check:
- a name resolves to the same id as its int;
- an ambiguous name and an unknown name raise ValueError;
- True, -1 and a string shape raise the stated errors;
- `softmax` with axis -1 gives the explanatory message;
- `repr(Graph())` is short;
- `op.kind == zarn.OpKind.MatMul`;
- the weight arrays have the configured shapes and dtype;
- `html_report` and `chrome_trace` return text for a compiled schedule.